Two CSV readers and writers in the project handle semicolon-separated text: the record file code here and the assignment list code. Each has its own rules for quoting, doubled quotes, line ends inside quoted columns and empty lines, and the rules already differ in small ways. A fix to one does not reach the other, and a file that one side reads correctly may be misread by the other. Both should follow one set of CSV rules. Record files that already exist must still read back exactly as before, including the BOM and spreadsheet-safe column text.

Right now `SplitRecordLines` walks the raw bytes itself. It skips a leading BOM, tracks `inQuotes`, turns a doubled quote into one quote, ends a column at `;`, and ends a line at either `\n` or `\r`. A line is kept only if it had content, and each column goes through `columnText` after UTF-8 decoding. `FormatRecordLine` joins columns with `;`. Its `quoted` helper wraps a column in quotes when it contains a separator, a quote, a line end, or a leading or trailing space. The assignment list code has its own `SplitLines` and `Quoted` that work on `QString`. Those drop `\r` outside quotes, skip lines whose only column is blank, and do not quote for surrounding spaces. So the same CSV format is implemented twice, slightly differently.

I plan to move the splitting and line formatting into a shared CSV helper used by both files. This file then keeps only what is specific to records. On reading, that means stripping the BOM, decoding the remaining bytes as UTF-8, splitting, and running `columnText` on every column. On writing, it means running `spreadsheetText` on every column and turning the joined line back into UTF-8. I could instead have the assignment list call this file's byte-level splitter. But that would tie it to the record file's BOM and spreadsheet rules, and it works on `QString` anyway. A text-level helper fits both callers.

Decoding the whole buffer before splitting rather than after is fine. The separator, quote and line-end characters are all ASCII, and UTF-8 never uses those byte values inside multi-byte sequences, so column boundaries come out the same. The details I have to check in the shared helper are these. It must still quote a column with a leading or trailing space, or record text with padding will lose it on reading. It must still treat `\r\n` as one line end. It must still keep quoted line ends inside a column. How it treats a line made only of separators probably differs from the old record splitter, which kept such a line as empty columns. Records always carry the full column set, so this is unlikely to matter, but I want to confirm it against `ParseRecord`.

On the assignment list side, the old rule skipped only a single blank column. Those lists now need an explicit skip for rows that are all blank columns, such as `; ;;` that a spreadsheet leaves below its data. The note column is rejoined with a plain `;`, since the local separator constant goes away there as well.

The tests should pin down a round trip through `FormatRecordLine` and `SplitRecordLines`. It should use columns holding a semicolon, a quote, a CR/LF pair and surrounding spaces, read with and without a leading BOM. It should also cover CRLF line ends between records. The assignment list test should gain the spreadsheet's empty row and still yield exactly the two entries it expects.